When Apply is pressed on the profiles page, the configuration tool writes the weekly zone record back to the device even if only an exception-day row was modified. It should write only the records the user actually changed. Unchanged settings should not be rewritten.

Today, after a row of the exception days is modified, Apply on CPage6Profiles sends two records. One is the 0x010E week record, which carries the week exactly as it was read (param 2 is still 4). The other is the 0x0341 day table. The test's name, "ApplyWritesBothRecords", states that behaviour. The same idea is being applied across the pages. The relay actions on the Velgar output page, the PTZ auxiliary table and the device's serial ports are all losing writes of unchanged records. Here, Apply should send the week only if the user edited it.

For this test, the expectation becomes that no 0x010E goes out, and that exactly one 0x0341 of length 256 still does. The test is renamed to say that Apply writes only the chosen row's record. The page code probably needs to record whether the week was edited and skip its write otherwise. I still need to check what that does on Ok and after a failed read. I'd also like a test in which the week is edited, so that it is still written then.